Both timestamp converters only take times as command-line arguments, or use the current time if none are given. Users with many timestamps, whether in a file or on a pipe, hit argument limits or need extra tooling. The tools should also read operands from a file, one per line, with "-" meaning standard input.

Today walk_operands calls convert once with nullptr when count is zero, so the current time is used. Otherwise it calls convert on each argv operand in order. There is no other source of operands, so a large batch has to be squeezed onto the command line. I am adding a file path parameter. Both tools' settings get an operand_file filled from the new file option, and both main functions pass it through. Keeping the walk in this one shared helper means the two tools keep the same semantics. The alternative, having each lambda loop over a file itself, would duplicate that work. The current-time fallback now applies only when there are neither operands nor a file. So an empty file produces no output rather than the current time.

I open the file before converting anything, so a bad path fails before partial output appears. This assumes open_operand_file reports and exits on failure, which still needs a look. Command-line operands come first, then the file's lines. Tests should pin down that order, the empty-file case, "-" reading stdin, and that the last file option given wins.